An unplugged USB serial adapter should close the window's link promptly, but this is only handled by a socket notifier wired up inline, and only a test shows that wiring. Bytes that arrive from the controller while nothing is reading are not checked to be cleared, so they may sit in the descriptor and keep waking the window. A hang-up can also close the link in the middle of a run's writes. The window needs one dependable owner for this job. It should clear stray bytes, close the link with its usual notifications when the device goes, and leave a hang-up alone during a run, acting on it once the run finishes.

Today the behaviour lives in ad hoc code. A QSocketNotifier in Read mode sits on link.descriptor(). In its activated handler it first disables itself, because the descriptor may close under it. It then calls link.closeIfGone() and enables itself again only if the link survived. The test counts wakes, checks that the link is still connected with nothing logged after "reply" arrives, then closes the pty master and expects "light off" then "after close" and a disabled notifier. That proves a notifier can tell bytes from a hang-up. It does not make the window do it. It also leaves open what happens to unread bytes: a level-triggered Read notifier keeps firing while they remain, so I want the watcher to discard them and the test to prove it.

I am moving this into a small class in ui/hangup_watcher.h that takes the link, so main_window can own one instead of repeating the lambda. The class has two parts beyond construction. follow() attaches to whatever descriptor the link has now. I call it again from OnAfterClose so the watcher stops watching a closed descriptor and later picks up a reopened one. The second part is a hold, setHeld(true/false), which the window would probably set around a run that writes. While held, a hang-up is not acted on: the write path meets the error itself, and closing the link under it would pull the descriptor from a write in progress. The hang-up must not be lost, though, so releasing the hold has to re-check and close then. I still need to look at where the window starts and ends runs so the hold brackets exactly the writing.

The edge cases are these. The notifier must be switched off before the close so it never fires on a freed descriptor. The re-follow must cope with a descriptor that is no longer valid. Bytes arriving during a hold should probably still be drained, or the notifier will spin. A hang-up seen during a hold has to be remembered rather than re-polled blindly.

The test should build the watcher on a real pty and follow it. It writes "reply" and waits until FIONREAD reports zero bytes waiting, which shows the watcher drained them while the link stays connected and the log stays empty. It then sets the hold, closes the master, and after a short wait still expects a connected link. Finally it drops the hold and expects disconnection with exactly "light off", "after close". The test no longer needs QSocketNotifier, and it gains sys/ioctl.h for FIONREAD.